The short-text kernels in textcodec_short_text.h, for SSE2 and AVX2, need to load a full vector that may run past the end of a short text while staying inside its page. Today such loads trip AddressSanitizer and ThreadSanitizer, and the copy helper's documented bound is stated incorrectly.

The vector interface this file documents has load for plain unaligned loads and load_aligned for W-aligned loads that the sanitizers do not check. Neither fits the short-text case, where the read start is unaligned and the over-read is deliberate. The over-read itself is fine at run time because the bytes stay within the page, but instrumented builds would report it. So I am giving vec128 and vec256 a load_unchecked that uses an unaligned intrinsic under no_sanitize("address", "thread"). I am not reusing load_aligned, because its alignment requirement would break here. I will document load_unchecked in this file's interface list next to load_aligned and say which kernels use it.

While in that list, I am fixing the copy_exact comment to read k <= 64. That matches what the short-text kernels probably pass it, though I still need to check that the two-move logic really handles k == 64. Tests should run the short-text paths under ASan/TSan with texts ending near a page boundary, and should also cover copy_exact at k equal to 64.